A tags file currently treats a lone carriage return as a line break. When an alt text, link or target contains a bare CR, that text is split across two lines and the cell's tag is corrupted. Only CRLF and LF should end a line. A bare CR should stay inside the field text, and CRLF files should still read exactly as they do now.

ParseTags currently splits its input with TextFileLines. That function counts a bare CR as a line end, so "2\t1\r3..." breaks after "2\t1". A tag's text can legitimately hold a CR, and it then gets cut off. I'm switching the parser to a companion-file line splitter that ends lines only at LF, dropping a CR that directly precedes the LF. I'm not special-casing CR inside the tag code, because the grid file probably shares this line format and both files should read the same way. The splitter lives alongside the lines-record handling that ParseTags now also takes. I'll confirm the splitter's exact rules when I look at it.

The test needs to keep covering CRLF, a blank LF line, and repeated cells, where the later line for a cell wins. I'm changing its input so that the LF now does the splitting between cells, and I'm adding "Sky\rBlue" as an Alt value. The test should check that this value comes back whole, CR included, that there are still 3 tags, and that empty input still yields an empty map.